Correcting an open admission has three problems. A room belonging to a sector other than the one chosen is not caught when the request is checked. If the write then refuses it for that reason, the user is wrongly told the bed is occupied. When the date or hour cannot be read, the bed is checked at a meaningless moment before the date message is ever reached. Finally, correcting the insurer or physician leaves a discharged admission's SUS export record on the old values. The user should get the right message in each case, and the SUS account should stay consistent with the correction.

Today `CorrectAdmission::validar` runs the incomplete-configuration check before the bed comparison. If the room or bed differs from `GetConfiguracaoAtualInternacao`, it builds `inicio` from `UnionDateTime(p.data, p.hora)` and checks the bed status there. Only after that does it test `IsDataValida` and `IsHoraValida`. With an unreadable date, the bed lookup runs on an invalid moment and can answer "occupied" before the user ever sees "A data do internamento é invalida". I am moving both date and hour checks ahead of the bed comparison, keeping their messages and fields (`Campo::Nenhum`, `Campo::Hora`). This matches how the return-after-discharge flow now orders them.

Nothing here verifies that the chosen room belongs to the chosen sector. `EditaInternacao` apparently enforces it, because it can throw `AdmissionRefused`. The catch in `confirmar`, however, ignores the reason and always turns the refusal into a `leitoOcupado` message. I am ending `validar` with the sector-room check, `roomOfAnotherSector(m_c, p.quarto, p.setor)`, so the refusal surfaces before confirmation. In the catch, when `refused.field()` is `AdmissionRefused::Field::Sector`, I throw that same refusal instead of recomputing bed status. The catch dereferences the optional, so it relies on the helper returning a refusal whenever the write refuses for the sector. It is worth checking that the helper and `EditaInternacao` really use the same rule. I am keeping the refusal on the existing path rather than adding new text in the catch, so the message is identical whether it appears at validation or at write time.

For SUS, a discharged admission's export record carries the insurer and physician. After `EditaInternacao` succeeds, and inside the same transaction, I call `SusExportLedger(m_c).follow(p.internacao)`. If the commit fails or a lock retry reruns the body, the ledger stays consistent with the edit. I assume `follow` handles an admission that has no ledger entry or has not been discharged without doing anything; that still needs a look.

Tests should cover several cases:
- An invalid date with a changed bed yields the date message, not a bed refusal. An invalid hour likewise yields the hour message on `Campo::Hora`.
- A room from another sector is refused by `validar`.
- A forced sector refusal from the write reaches the user as the sector message, while other write refusals still report the bed.
- After correcting the insurer or physician on a discharged admission, its SUS record reflects the new values.